The game can now run its world clock two ways: held at one second, or starting at a given second and moving on with the time played (`--clock-start`). The headless `sandrift-level` tool only knows the first way. `play` and `route` take `--clock T` and keep the world's clock at T for the whole run. So a session run on a moving clock cannot be reproduced or searched headless. Both commands should accept `--clock-start T` as well as `--clock T`. A route's printed header should name whichever clock it used, so that the script replays on the same clock.

Today `LoadLevel` takes a plain `long long clock`. It stores it in a file-level `clockSeconds` and points the world at `FixedClock` through `world::SetClock`. Every later read of the clock, during load and during every `game::StepLevel` in `Play`, returns that one number. `Play` parses `--clock` straight into a local. `Route` does the same and passes the value to `PrintRoute`, which prints "clock %lld" in the header. Nothing in the tool can express a clock that advances.

The game binary now keeps a `world::PlayClock` with a `start` and a `running` flag. It reads that clock once per frame and holds the reading with `world::HoldClock`, so every step within a frame sees the same second. The tool should model the clock the same way rather than keep its own function-pointer hook. Otherwise the world's reseeding would follow different rules headless than in the game. So `LoadLevel` will take a `const world::PlayClock&` and hold its first reading.

Both `play` and `route` need the same option parsing and the same per-frame stepping. I'll put each in one shared helper instead of copying it into two places. `TakeClockOption` answers ParseOptions' 1/0/-1 convention. It accepts `--clock` and `--clock-start`, sets `start`, and marks the clock as running only for `--clock-start`. `StepAtClock` holds the clock's current reading, steps the level, and then advances the clock by dt. Reading before advancing means frame 0 sees exactly the start second, matching what `LoadLevel` saw. For a fixed clock the advance should leave the reading unchanged, though I still need to check how `Reading` and `Advance` behave when `running` is false. I also need to check how fractional dt accumulates into whole seconds.

Around that, the header declarations change, and `Route`'s `State` gains a clock so the search carries it along with the random state. Copying a `State` then copies the clock's progress too. `PrintRoute` drops its clock parameter and prints either `--clock-start` or `--clock` with `root.clock.start`, so the header reproduces the option that was typed. While I'm in `LoadLevel`, the separate byte read and parse can collapse into `world::ReadLevelImage`, keeping the same error print. The play loop should probably also call `input::BeginFrame()` before the script plays each frame, so per-frame input state is reset as the game's loop does. That is worth confirming against the game's frame order.

A test should pin down four things. First, under `--clock T` the held reading is T on every frame. Second, under `--clock-start T` frame 0 reads T, and later frames read T plus the seconds played. Third, a malformed value for either option is rejected as a usage error. Fourth, a route found with `--clock-start` prints a header naming `--clock-start`, and its script replayed through `play` with that option reaches the same checkpoints.